When the account set is carried over into a new set, a figure the books already hold out of the supported range gets copied into the new set as its opening. Such a figure can come from an earlier build or another tool. The same happens when the open-item balances add up past the range, and that failure currently shows only as a generic failure. The carry-over should instead refuse up front, before anything is written, with a message that names the offending figure.

Right now RunAccountSetCarryOver shows the wait, calls RecostAllGoods("edit"), and only then reads readOpenItemOpenings. If that read fails, it goes straight to failCarryOver({}). Nothing ever checks the party openings, party balances, live stock or month carry before they become the new set's opening. A stored value that is already out of range is therefore carried silently, or it turns up as an unexplained failure. Month-end close, rebuild and start-of-use are getting the same treatment through checkStoredFigures and checkComputedBalances, so I'll use the same pair here rather than adding range checks of my own. The check covers PartyOpenings, PartyBalances, LiveStock and MonthCarry at SettingDate("NowDate"). If the read fails, it goes to failCarryOver. If the refusal text is non-empty, I show it with ShowMsg(2, 1, …) and return CarryOverResult::Refused.

The order of these steps matters. The open items are money, and the re-costing doesn't touch them. So I'll move readOpenItemOpenings ahead of RecostAllGoods, which means a balance past the range refuses before any re-costing is written. When that read fails, checkComputedBalances tells apart rows that sum past the range, which gets a named refusal, from a plain read error or a failure with no refusal text, which still goes to failCarryOver. Whatever calls this will probably need to handle the Refused result, and that needs a look. A test should seed an out-of-range stored balance and an open-item sum past the range. For each, it should assert the refusal words, a Refused result, and that nothing was recosted or written to a new set.